The glyph atlas both keeps a font face's glyphs and defines how a line of text is placed from their advances and kerning, and the OpenGL device header holds text drawing, texture wrappers and stream arrays together. That layout logic can't be reused or tested without a live GL context and an SDL_ttf face. I want line layout available to code that only has glyph sizes, advances, kerning and the line skip, with the atlas as one source of those. The atlas's public behaviour, and the exact-match output for unkerned text, must stay the same.

Today GlyphAtlas exposes a public nested Glyph that holds the glyph's Left, Width, Height and Advance and its X and Y place in the texture, plus a Rendered flag. Find returns that struct, and LineSkip and Kerning are plain member functions. The header comment says lines are laid out from the advances and the kerning table, so the layout rules live alongside the texture cache. Anything that positions text needs a GlyphAtlas, which means a current GL context.

I plan to move layout into a separate TextLayout header. It will define an abstract GlyphSource with Find, Kerning and LineSkip, a GlyphMetrics struct with the drawing fields, and a LayOutText function. GlyphAtlas then becomes a final GlyphSource and overrides those three functions. Its Glyph turns into a private struct derived from GlyphMetrics that adds only Rendered, because whether a glyph has been rendered is the atlas's bookkeeping and not something layout needs. Find in the source file must change its return type to const GlyphMetrics&. Because Glyph derives from GlyphMetrics, the pointer into the atlas's storage converts implicitly, and the reference stays stable as long as that storage keeps it stable, same as before. I am choosing an interface over templating layout on the atlas type so that a test can hand in a small fake source. The atlas header now includes TextLayout.h, and the device header will include the text drawer instead of the atlas.

Callers that named GlyphAtlas::Glyph need a look, since that type is now private. A test should lay out a string against a fake source with known advances and kerning pairs and check each pen position and the line height. It should also confirm that text with no kerning pairs keeps the plain advance sum, so output still matches SDL_ttf pixel for pixel.